Pasting into a number box goes around its key filter. The box takes any text, and the reading then stops at the first character it cannot use. A pasted "2,5 x" stays in a chart input box as typed, and a decimal comma silently cuts a number short. A paste should be taken whole only if the box's keys could have typed every character of it. Otherwise the box should stay exactly as it was.

Today a paste into an input box skips the key filter entirely. The existing test even says so: pasting "2,5 x" into T1 leaves "2,5 x" in the box, and the comment notes that the reading takes what it can. Output boxes already refuse a paste, and that part stays. I want a paste to be checked character by character against the same filter the keys use, and taken all or nothing. A partial insert would be worse than refusing, because the user would not see which part was dropped. So "2,5 x" leaves T1 empty. Pasting "0,5" into Text3 leaves Text3 empty, and Text1, which follows from it, stays empty too. Pasting "2" is taken.

Where the check lives probably has to be shared, because other forms need the same guarantee. Several of their boxes get a number-box design, and the list boxes in statistics become read-only to a paste. Those forms get their own tests covering a comma, a sign where it is not allowed, an exponent and letters. The test here should pin down that a refused paste changes nothing, including dependent boxes. It should also pin down that the multi-line paste and the output-box refusals behave as before, and that the later alfa result still reads "63,4".